The central uploader keeps its own copy of the journal's upload bookkeeping. It has its own acked-position struct, its own Polish error wording for journal failures, its own read-outcome enum, and its own prepared SQL against the journal file. Elsewhere the journal already describes the same things, so the two copies can drift apart in wording, queries or meaning. The uploader should take all of this from the journal module, so there is a single source of truth. It should also be able to shorten lock waits when the program is closing.

Today the uploader header declares its own AckedPosition (seq, count, lastMs), its own ReadOutcome (Rows, Unreadable, Malformed) and JournalErrorText built on QSqlError. In the source, JournalErrorText maps ClassifySqlError's JournalFault to Polish phrases behind "dziennik: ". JournalOutbox holds a QSqlDatabase and a private Queries struct with five forward-only statements (grown, after, count, load, save), prepared lazily. This duplicates knowledge that belongs to the journal. The writer worker has a similar fault-to-phrase mapping of its own (CloseCause). The reader builds its SELECT by hand too.

I will move the meaning to waga::journal and keep the central names as using-declarations. Callers of central::AckedPosition, JournalErrorText and ReadOutcome then compile unchanged. JournalOutbox becomes a thin wrapper over a journal-side UploadOutbox built from the same connection. A wrapper is better than replacing JournalOutbox outright, because LoadAcked/SaveAcked and the read functions keep their signatures. The header then includes JournalTables.h and JournalTexts.h instead of forward-declaring QSqlError. SetClosing forwards to the journal object so that at shutdown a statement waits only briefly for another connection's lock. Whoever closes the uploader still has to call it; I need to check where that belongs.

The journal module needs the moved pieces: the struct, with defaulted equality kept; the enum with the same three values; the error text with the same Polish phrases and optional `doing` prefix; and the prepared statements. That includes the grown and after queries, two primary-key searches in place of one with an OR, and the counted, not estimated, pending total. Tests should pin down that JournalErrorText still yields the same text for each fault, and that LoadAcked/SaveAcked round-trip a position. They should also check that pending rows after an acked seq, including a grown acked row, come back as before. Finally, SetClosing must not break later statements.